Tests have no way to tell whether an operation draws any hair strands at all. The plain per-strand drawing and the batched drawing should both keep a shared running count of strands sent to GL. Tests can then assert that something draws no strands.

Today drawStrand hands its two ribbons straight to GL. StrandBatch collects vertices and indices and sends them in one draw() call, and nothing records how many strands went out either way. I want one global counter, strandsDrawn, that both paths add to. The plain path can bump it inside drawStrand. The batch should not add per strand as strands are added, because a batch that is cleared or never drawn sends nothing. So the batch keeps its own strands count, and draw() adds it to the global. clear() has to reset that count.

addStrand counts itself. The shell path is different: it builds strands through addRibbon and endStrand with visibility masks and skips strands with no visible segment. For that path the batch needs a countStrand() that the caller invokes only for strands it actually adds. A test should check that the batched and plain drawing raise strandsDrawn by the same amount, and that skipped strands are not counted.